When a side is given as a filesystem path containing non-ASCII characters, the side reader fails to open it on Windows. The narrow string is read in the ANSI code page rather than as UTF-8. Paths should be treated as UTF-8 on every platform so that folders and files with such names load correctly.

In SideReader::Impl, when the input is not a recorded id, the code builds a std::filesystem::path directly from the string `what`. It then checks the path's status and dispatches on whether it is a directory, calling quality::ReadResultFolder for folders. On POSIX, constructing a path from a narrow string keeps the bytes as they are, so UTF-8 works there. On Windows the narrow string is converted using the active ANSI code page, so a UTF-8 name with accents or CJK characters becomes the wrong path and the status check finds nothing. The fix is to decode the string explicitly as UTF-8. The export code already has a helper for this, exporter::PathFromUtf8 in StagedFolder.h, and reusing it keeps the conversion in one place instead of adding a second u8path-style conversion here.

PathFromUtf8 probably returns an optional and gives nothing for invalid UTF-8. In that case I fall back to an empty path. status() on an empty path reports an error or not_found instead of throwing, so we take the same not-found route as for a missing file. I keep passing the original `what` as the display name to ReadResultFolder. A test should open a folder and a file whose names contain non-ASCII characters and check that both load. It should also check that malformed UTF-8 gives the normal not-found result.